Two refusal tests, the text-limits test and the number-bounds test, each repeat the same steps: import a crafted archive into a fresh application folder, catch the refusal, check its message, and check the data set is untouched. The tests should share this so that the intent of each one reads at a glance.

Today the text-limits test and the number-bounds test each build their own AppFixture. Each takes a dataSetSnapshot, constructs a DataSetImport inside a try block with a QFAIL when no exception comes, checks the FileError message, and then compares the snapshot afterwards. Only the archive and the expected message differ between them. I'll move this into the shared fixture as a function that takes the zip path. It returns the refusal message and whether the data set stayed as it was. The fixture source then needs DataSetArchive.h, Errors.h and TestFiles.h, and the tests can probably drop the includes they no longer use.

One edge case changes. Before, an archive that was accepted hit QFAIL with "the archive was taken". Now the refusal comes back empty. An empty string contains no expected text, so the QVERIFY2 on the message still fails, just with an empty message printed. Returning a plain struct keeps the QtTest asserts in the tests themselves, where failures name the right test. The folder comparison becomes a boolean, dataSetKept.